The benchmark file keeps its own private copies of two helpers that turn the viewer's projection model into core inputs: one lays the model's grid out as an [iy][ix] image, the other copies out its Gaussian blobs. The chain tool carries another copy of the grid helper. Each copy claims to match what the viewer hands to the core, but nothing ensures they still do, and they could drift apart silently. The benchmarks should take their images and blob lists from the same conversion the application uses, so their numbers reflect real inputs.

Inside the anonymous namespace of this benchmark file, GridImage builds a kGridSize-square TArray2D by reading model.Grid[ix][iy] into image.At(iy, ix). That transposes the model's column-major grid into the row-major image the core expects. Blobs reserves BlobCount() slots and copies each *BlobAt(i) in index order. The exact projector benchmark, the large-case setup that feeds SamplePhantom, and the edit-chain benchmark all start from Blobs(*Phantom()). GridImage is probably used by the grid-based benchmarks further down the file. The comment on GridImage says this is how the viewer hands the grid to the core. A private copy of that rule is exactly what can go stale, and the chain tool repeats the same copy.

I want one definition that the viewer and these tools share. I will include "ui/GridImage.h", drop the local GridImage and Blobs, and call the shared GridImage and ModelBlobs in their place. The rename to ModelBlobs makes it clear the helper reads from a model, which a bare Blobs does not. I could have kept local copies and added a test comparing them to the viewer's code, but then there would still be three definitions to keep in sync. The chain tool goes another way: it no longer builds a TProjectionModel at all and calls SamplePhantom on the three blobs directly. It relies on that sampling matching the viewer's grid bit for bit. The benchmarks keep Phantom() because they are meant to measure the model-derived inputs themselves.

The behaviour must not change. The transpose has to stay [iy][ix] from Grid[ix][iy], and blob order has to follow BlobAt indices, because the edit-chain benchmark moves a single blob and its metrics depend on which one. I still need to check that the shared header's signatures take a const TProjectionModel& and return TArray2D and a std::vector<TGauss3D>. I also need to check that the benchmark target links whatever provides those definitions now that it reaches into ui/.

A test should pin down three things. The shared grid helper must reproduce the transpose for a non-symmetric model. ModelBlobs must preserve both count and order. SamplePhantom of a model's blobs must equal GridImage of that model exactly, which is the assumption the chain tool now depends on.